The Python binding layer for the Embree scene turns NumPy arrays and Python lists into C++ vectors and calls the scene. Each binding file does this conversion itself: thermal wavelengths, primitive and instance SIF spectra, turbid thermal state, SIF source fields, and, in a sibling file, mesh and transform inputs. A second backend, OptiX, now has its own scene manager with the same interface. Its bindings would have to copy the same conversion and shape checks again. The goal is one shared definition of each binding body, so that every backend converts and validates inputs the same way.

Right now each `bind_scene_*` template in this file does the work inline. `bind_scene_set_thermal_mode` builds a `std::vector<float>`, reserving `py::len(wavelengths)`, casts each list item to float, then calls `scene.set_thermal_mode`. The SIF spectra, turbid thermal state and SIF source field setters pass each argument through `flatten_float_array` or `flatten_int32_array` and forward the results along with the integer parameters. The templates are explicitly instantiated for `EmbreeSceneManager` at the bottom of the file. A sibling binding file works the same way. It holds anonymous-namespace helpers such as `has_rows_of_three`, `rows_of_three` and `check_single_transform` for meshes and transforms.

This needs attention now because an OptiX `SceneManager` exists. It has `add_mesh`, `add_instance`, `add_instances_xform`, spectral params and turbid media methods, and it is plainly meant to sit behind the same Python surface. If I write its bindings by copying these bodies, the flattening and checks will slowly drift apart between backends. For example, the mesh file throws `py::value_error` for a bad single xform but `std::runtime_error` for a bad `(N, 12)` batch. Any fix to that would have to be made twice.

My approach is to move each body into a header, `bindings/scene_binding_bodies.h`, as templates in a `scene_bodies` namespace. Each takes the scene type generically plus the raw `FloatArray`, `Int32Array` or `py::list`. The existing `bind_scene_*` functions stay as thin forwarders, so their signatures and the explicit instantiations for `EmbreeSceneManager` do not change, and the module definition code is untouched. Turning the existing wrappers into a macro would be more opaque. Giving the scene managers a virtual base class would couple the core scene code to pybind, and I want to keep it free of that.

Edge cases to keep intact: the thermal wavelengths still come from a `py::list` cast item by item, so a non-numeric entry still raises a cast error. The SIF source fields call keeps its eleven arguments in the current order: spatial, orientation, joint and direct-joint spectra, then bounds min and max, grid dims, and the four ints. `grid_dims` must still go through the int32 flatten. The moved functions must behave exactly like the current inline code, including the mesh file's differing exception types. Unifying those is a separate decision.

Tests should call each affected Python method on an Embree scene. They should confirm the forwarded data arrives unchanged: thermal wavelengths, SIF spectra with `n_sif_bands`, turbid thermal arrays, and source-field grids. They should also confirm the shape errors still fire, for example an xform that is not `(12,)` and vertices that are not `(N, 3)`. I also still need to check that the header includes whatever `flatten_float_array` and `flatten_int32_array` need, so the OptiX bindings can include it on their own.